Help, file opening, logs, site settings and startup facts all break when a path holds characters beyond ASCII, such as a German, Cyrillic or Japanese folder or file name. This is worst on Windows, where the standard library does not read a plain narrow string as UTF-8. The program keeps every name as a UTF-8 string. A file written under a name like "Prüfung.owf" should be the same file when the program later checks, lists or opens it, on Windows as on Linux.

In the help system, paths come straight from std::string. shellFailure builds std::filesystem::path from the target. BrowserHelpViewer::showContext joins the help file's parent with "guide" and the page name, then hands page.generic_string() to the shell. THelpSystemHook::ShowContext passes the raw string to is_regular_file. On Windows a narrow string is read in the active code page, not as UTF-8. So a help file in a folder with non-ASCII characters is probably not found, and the help counts as not installed. Going back through generic_string() can also garble the name or throw.

The fix is to convert both ways through one shared place, fsPath for string to path and utf8Of or genericUtf8Of for path to string. Scattering u8path calls or std::u8string conversions at each site would be harder to keep right. The same pattern fixes sitesettings, the viewer's nameInFolder, the open dialog in Program, startFacts, the diag log and debugModeOn. Any remaining .string() or implicit string-to-path call elsewhere still needs a search. Both pieces of the help page path, the folder and helpPageForContext, go through fsPath before they are joined. The page handed to OpenWithShell and m_shell->open is the genericUtf8Of form, so it keeps forward slashes.

A test should write files under names like "Prüfung.owf", a Cyrillic and Japanese name, and one with a character outside the BMP, all in a non-ASCII folder. It should then pin down five things. is_regular_file through fsPath finds each file. readAll returns its contents. A directory listing converted back with utf8Of gives the same set of names. Joining with / matches building the path from the full string, and utf8Of of a path's filename gives the name back.